The plain command-line description in Befehl names its members in lowercase (art, ordner, bilder, mitNamen, meldung), while other plain data structs in the project, such as the Auftrag handed to Vorausdarsteller with its Dateinamen, capitalise their public fields. Reading code that mixes both styles is confusing. Befehl's public members should follow the capitalised convention. The kind of call should still be a scoped enumeration with the same six choices. Parsing, error messages and program behaviour must stay exactly as they are, and every user of Befehl, including the tests, has to keep compiling.

Today Befehl holds a nested enum class Art with Spielen, OrdnerWaehlen, NeuesSpiel, Hilfe, Version and Fehler, plus a member art of that type and the fields ordner, bilder, mitNamen and meldung. The parser builds these through the small helpers befehl and fehler and through leseBefehlszeile. The program's start-up code switches on befehl.art in ohneFenster and checks it again in betreteSpielordner. Nothing is wrong functionally. The only problem is that the member names do not match the capitalised style used for public fields elsewhere, for example Dateinamen.

Capitalising the fields is simple except for the first one. A data member called Art cannot live in the same struct as a nested type called Art, because the names would clash. I could give the member some other name, but the kind of call really is its "Art", so I keep that name for the member and rename the enumeration instead. Aufruf fits, since each value describes how the program was called. The six enumerators stay the same, and so does the default of Spielen. The comments on the fields stay as they are.

Every use has to follow. In the parser that means the helper's parameter type, each Befehl::Art:: value, and the writes to Ordner, Bilder, MitNamen and Meldung. In the start-up code it means every case label and the reads of befehl.Ordner, Bilder and MitNamen when the NeuesSpiel job is filled, of Meldung when the Fehler is reported, and of Ordner when the folder for Spielen is checked. The NeuesSpiel job struct keeps its own lowercase ziel, bilder and mitNamen for now. It probably deserves the same treatment later, but that is a separate step. Any other file that touches Befehl needs a search, because a leftover lowercase name will simply fail to compile.

The test file aliases Befehl::Art. That alias becomes Aufruf, and the table of cases switches to Aufruf:: values. The table's own field names can stay, because they belong to the test. No new test is needed. The existing table already fixes the expected kind of call, folder, pictures, names flag and message for each argument combination it lists, so it passing unchanged is what shows the rename left behaviour untouched.